Downloads, subtitle updates and play-info lookups write their scratch files straight into the shared temp folder under fixed names. Nothing removes them, and a run that is killed leaves them behind. Each run's scratch files should be its own, removed when the program ends, with leftovers of dead runs removed at the next start.

Today the segment files (tivokflvtmp0.flv and so on), tivokdynamictemp.xml and the `_new.xml` comment files are joined onto TempFolder() with fixed names. Two copies of the program, or the GUI and the command-line tool, write the same paths. Nothing cleans them up. I want a private per-process work folder, which I'll call WorkFolder(), created with owner-only permissions. The callers that now use TempFolder() switch to it, and segment files are created through CreateWorkFile(). In this file the exit path ends with std::_Exit(0) after flushing stdout. _Exit runs no destructors and no atexit handlers, so cleanup that relies on those would never happen. I therefore call RemoveOwnWorkFolders() explicitly just before it.

In InitInstance I call RemoveAbandonedWorkFolders() after the single-instance check, so a refused second copy returns before it touches anything. Folders of a process that is still running must survive. The command-line tool does the same sweep before making its own folder. One catch is the detached reencode script, which outlives the program and reads the segments. Its job moves them into a separate quorbel-job folder that the script removes itself. The tests need to cover that move, the 0700 mode, and the script still finishing after RemoveOwnWorkFolders(). Tests that read tivokdynamictemp.xml or `_new.xml` must now look in WorkFolder().